The source tree's formatting has drifted and now follows no single style. Includes appear in no stable order within their groups, so the same headers are listed differently from file to file. Trailing comments on neighbouring members and enumerators start in different columns. Some short functions sit on one line while similar ones are split, and the line width differs between files. Bring the whole tree to one consistent layout, with sorted includes, aligned trailing comments and a single line width. This keeps reviews focused on real changes and ends reformatting noise in unrelated edits. No behaviour should change.

The planner source lists its project headers as "dravik/base/clock.hpp", then engine.hpp, then error.hpp, then names.hpp, with the engine and local headers mixed together. That order is neither alphabetical nor grouped by directory. The upload code and the placing code have the same problem: unique_fd.hpp sits last, and json_answer.hpp and notices.hpp are out of place. The standard headers in the upload code are scattered as well. I want every include block sorted by its full path. That is stable and a formatter can keep it that way. Because each header includes what it needs, reordering them should not change what compiles, though a full build will confirm that.

Trailing comments drift too. In MirrorEntry the comments on row and nfc_path have one extra space. In PlanWork the comments on hashes, dirs and unreadable are aligned to a column wider than it needs to be, and those on file_case through base_count are split across two columns. The ActionKind enumerators are one space short of leaving two spaces before the comment on the longest line. I will let the formatter re-align each run of consecutive lines, keeping two spaces before the slashes. I will not edit the comments by hand, because the formatter would undo that. The wording of the comments stays as it is, and so do the fixed numeric values of ActionKind.

Line width is the deeper inconsistency. In PathKey, the one-line operator() templates get split into braced bodies. At the same time forget_swap is pulled onto one line, and the make_action, upload_file and upload_snapshot argument lists are rewrapped to fit a longer limit. That mix of splits and joins only makes sense if there is one configured column limit plus the rule for short functions. So the layout should come from a single format configuration applied across the whole tree, not from touching up single files. The ArrivingBytes constructor initializer list also moves to one initializer per line once it no longer fits. That comes from the packing rule, and I accept it rather than fighting it.

There are edge cases to check. The formatter must not reflow comments in a way that changes their meaning. It must not reorder includes where the order matters, such as a header that depends on a macro. In the lines I am touching, every block holds plain project or standard headers, so sorting them is harmless. The lambda passed to HttpBody::stream only gets rewrapped, and the one passed to the ThrottledBody constructor is left as it is. Their captures and bodies stay the same.

For testing, the existing suite should pass unchanged, since no logic moves. The real guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That check pins down the include order, the comment alignment and the line width from now on, so the drift cannot return.